The import benchmark carries its own helper for making a throwaway scratch folder: a fresh copy of the delivered Ordalo.mdb plus the catalogue files, removed afterwards. Other benchmarks need the same setup. One is probably planned to measure catalogue reads now that the connection's cache settings are changing. Copying the helper into each benchmark would let the copies drift apart. The setup should live in one place that every benchmark uses, and the import benchmark should keep behaving as it does today.

Today the import benchmark defines a local Workspace class. Its constructor makes a folder with mkdtemp under the temp directory using the "ordalo-bench-XXXXXX" pattern and throws if that fails. Its destructor removes the tree while ignoring errors. Copying is forbidden. prepare(name, catalog) recreates a subfolder, copies Ordalo.mdb from ORDALO_PROGRAM_DIR, and copies every entry of this file's kFiles from the catalogue folder. That tie to kFiles is the one part that is specific to this benchmark, so it is the thing to watch when the class moves.

I want Workspace in a shared benchmark support header under ordalo::bench. The import benchmark would then just pull it in with a using-declaration, which leaves its call sites unchanged. The alternative is a second copy in the next benchmark, which costs little now, but the scratch-folder and cleanup logic would then exist twice. The shared version can't see this file's kFiles, so how prepare learns which files to copy still needs a look. Passing the list in is probably the cleanest. If its signature changes, the calls in this file must follow. The build also has to give the support code ORDALO_PROGRAM_DIR, as it does for this benchmark now.

Any check here is mostly behavioural. The import benchmark should still report its rows per second and its ratio against the sqlite3 shell. Scratch folders should still disappear after a run, including when prepare throws partway.